Users can trim a conversion and pick which sound to keep, but reading the input does not follow either choice. The audio stream is always the one the scores rank best, even when the record asks for a specific track, such as the second language. When seeking to the start time fails, the start is quietly dropped and the output begins at the head of the file. Nothing stops reading at the end of the span, so the whole rest of the file is still read. Reading should honour the chosen track, the start and the end.

Right now the Demuxer constructor sets video_ and audio_ from the best-scoring stream of each type and ignores any track the record names. On trimming, it seeks to startOffsetUs_ plus options.TimeStart. When avformat_seek_file succeeds, startOffsetUs_ becomes that target. When it fails, the constructor only logs a warning and leaves startOffsetUs_ at the file's own start, so every timestamp is shifted as if nothing had been trimmed. In read(), packets are shifted by ts::shiftInputPacket and returned until the file runs out, with no sense of where the wanted span ends.

For the track, I'll count audio streams in file order when options.AudioTrack is zero or more, and take the n-th whatever the scores say, because the user picked it by position from the list they were shown. The fallback scoring keeps filtering out undecodable or odd streams, but an explicit choice should never be quietly replaced by another track. So if the track doesn't exist, or avcodec_find_decoder finds nothing for it, or its sample_rate is above kMaxAudioSampleRate, I'll throw an EngineError at Stage::Open. The message will say there is no audio at all, or how many tracks there are against the one asked for (counting from one, as the user does), or which codec can't be decoded. An error the user can read is better than converting the wrong language.

When the seek fails I'll still set startOffsetUs_ to the target. The log line will say the file is read from the head up to that point. Packets before the start then land at negative times after the shift, and something downstream probably drops them. I need to confirm that the filters or decoders really do discard them, because otherwise the output gains a lead-in.

For the end, read() will drop every packet that falls at or past endUs_ when endUs_ is set. endUs_ is compared after the shift, so it probably holds the span's length measured from the start, and I need to check where it gets set. The check uses dts where present and falls back to pts, because a packet in decoding order whose dts has reached the end is followed only by packets that display later. pts alone could cut off a B-frame that a reordered later picture still needs. Packets with no timestamp at all are passed through. Each stream index that crosses the end is recorded in passedEnd_ once, found with std::find, which needs <algorithm>.

Reading stops when every stream still in use has crossed, meaning streams whose discard is not AVDISCARD_ALL, counted by usedStreams(). A stream that simply ends early would otherwise keep the demuxer reading to the end of the file. So reading also stops as soon as any single stream is ten seconds past the end, which is sound because interleaving keeps streams reasonably close together. Once allPassedEnd_ is set, read() returns false as if the file had ended.

Tests should cover the following. Picking the second audio track gives that stream even when another scores higher. An out-of-range track and a file without audio each give their own message. A failed seek still trims. No packet at or past the end leaves read(). A file whose audio stops long before the video, or the other way round, stops reading shortly after the end rather than at the end of the file. The durations the list shows for trimmed rows belong to the other parts of this work.